When a playlist file that already exists is saved over, its permission bits are not kept. The owner, group and other bits the user set should survive the save, so that a shared or deliberately restricted playlist keeps the access it had before.

Saving probably writes the new contents to a fresh file and then moves it over the old one. If so, the result carries the default permissions of a newly created file, not the mode of the playlist it replaces. Other tests here already check that a replaced list does not follow a symlink and that a named pipe is neither read nor replaced, so the save path is clearly careful about what it overwrites. What it does not keep is the old file's mode. The fix is to read the existing file's permissions before replacing it and apply them to the new file before it is moved into place. I need to check how SaveToFile builds its temporary file and where the move happens. When the target does not exist yet, the defaults should stay as they are.

The test writes "list.m3u" and sets an unusual mix on it: ReadOwner, WriteOwner, ReadGroup and ExeOther. It then saves a new list, checks that the contents are "new.mod\r\n", and compares the permissions. QFile's ReadUser, WriteUser and ExeUser flags describe what the running user may do, not the file's own bits, so they are masked out before comparing with the owner, group and other flags.